The group and file lists report a double click by posting a Windows-style window message, carrying the row number, to their owner window. Which window receives it is chosen through a separate owner setting that falls back to the parent. This ties the lists to the message layer, and a test has to stand up a fake receiver window just to see a click. Column titles are given as bare string-table numbers. We want a double click reported straight from the list widget, with the row or -1, so anything can listen to it. Column titles should name their strings.

Today CZelListCtrlBase takes an activateMessage id in its constructor. It stores that id with a QPointer owner set by SetOwner. In mouseDoubleClickEvent it finds the item under the pointer and works out its top-level index, or -1 when the click hits no row. It then calls SendWindowMessage to the owner, or to parent() when no owner is set. The file list passes WM_FILE_ACTIVATED and the group list passes WM_GROUP_ACTIVATED. The only reason the message numbers exist is so the receiver can tell the two lists apart. The class is already a Q_OBJECT, so the messaging is an indirection the code does not need.

The cause is that the activation path was modelled on posted window messages rather than on Qt's own notification mechanism. I'll give the base class a rowActivated(int row) signal and emit it from mouseDoubleClickEvent. The event is still accepted. The row semantics stay the same: the item's index, or -1 below the last row. A signal already says which list fired, so the activate message parameter, m_activateMessage, m_owner, SetOwner and the WindowMessage include can all go. One alternative is to keep SetOwner and deliver the message to it. Another is to give each subclass its own signal name. Both keep the coupling or duplicate code for no gain. While I'm touching the class I'm also dropping the C prefix from the base, so it becomes ZelListCtrlBase. I'll leave the concrete CZelFileListCtrl and CZelGroupListCtrl names alone, because other code probably refers to them.

Column titles are currently literal ids such as 121, 122 and 118. I'll make Column::titleId a StringId and pass named constants. The file list gets kStrColumnId, kStrColumnFileName, kStrColumnStartTime, kStrColumnEndTime, kStrColumnFileSize and kStrColumnFolder. The group list gets kStrColumnGroup, kStrColumnResolution, kStrColumnStartTime, kStrColumnLength and kStrColumnFileSize. The width shares stay 3 for files and 2 for groups. Localized must accept a StringId, and the StringIds header must define these names with the same values as before. I still need to check both points.

What else has to change: whoever used to handle WM_FILE_ACTIVATED and WM_GROUP_ACTIVATED, probably the main window, must now connect to each list's rowActivated. It must also drop any SetOwner calls, or the build breaks. Anyone routing the two messages through one handler needs two connections now. If the message constants become unused, they can be retired. The video window is moving off SendWindowMessage for fullscreen toggling in the same sweep, but that is separate from this file.

Edge cases: a double click on empty space must still emit -1 and not be swallowed. A click on a non-top-level item can't happen, because root decoration is off and rows are flat. The old code silently sent nothing useful when there was no owner and no parent. With a signal, a list with no listeners does nothing, which is fine.

The test no longer needs the Receiver window that intercepted CWindowMessage events. The owner becomes a plain QWidget. A QSignalSpy on each list records rowActivated. It should pin down three things: one emission from the group list carrying row 1; exactly two emissions from the file list, row 0 then -1 for the click below the last row; and no cross-talk between the two lists. The retitle test should compare the header against LoadLocalizedString(kStrColumnLength), so it checks the named id, not a number.